Every parameter-dialog test file writes its own way to type into a dialog's edits, press Save and read the error boxes that open. Each copy also checks the box caption and icon in its own way. More dialogs are getting tests, so this copying will spread and drift. I want one shared way to drive a dialog's Save that returns what each error box said. Each result should include the caption, so a test compares one string per box and a failure shows caption and text together. The shared test header should also be shorter and easier to read.

Today the shared header gives the fixture an application object, a recording EnqueueHook, a translator behind TranslateHook, and an ErrorBoxCatcher. The catcher stores a Box struct per message box, holding caption, text and icon, and exposes the texts through Texts(). The threshold tests then define their own Save. It shows the dialog, sets EditUpperLimit and EditLowerLimit, builds a catcher, clicks ButtonSave, and loops over catcher.boxes to expect the caption "Błąd" and the Critical icon. Every new dialog fixture would repeat that loop with its own edits. Because the caption check lives in a separate loop, a wrong caption and a wrong text are reported apart.

I will move the icon check into the catcher itself, since every box these dialogs raise is an error box. The catcher will record a single "caption|text" string per box in a public texts list. A test can then write the caption into its expected string and compare the whole list with one EXPECT_EQ. That lets the threshold test fold its five message constants into two templates, with the upper/lower word and the range as parameters.

The fixture gets a generic Save that takes the dialog, a list of QLineEdit pointers and the texts, in the same order. It shows the dialog only if it is hidden, because a successful Save closes it and a test may call Save again. It fills the edits, builds the catcher only after the typing, so only boxes raised by the click are read, and finds the save button through findChild by the object name "ButtonSave". I use the name rather than a member so the helper works for any QDialog. The cost is that each dialog must actually give its button that object name; otherwise findChild returns null and the click crashes. I still need to confirm that for every dialog that will use it. The texts list must be at least as long as the edits list. The threshold fixture keeps a two-argument Save that just forwards its two edits.

The rest is tightening. The application setup moves into the constructor. Describe builds the word list once and branches with plain ifs. Store inserts both bytes at once. Poll loops over the two blocks, 0/29 and 256/90. Deliver takes the queue with std::exchange, so it is empty before any exchange runs. Requests() goes, because TakeRequests is what tests use. I drop the explicit assertion on frame.error in Exchange. A request that fails to encode should probably still surface at CheckReply, with the logger's note attached. I also remove the explicit translator.SetLanguage(kLanguagePolish). That only holds if the translator already starts in Polish, and I have to check it, because the expected "Błąd" captions depend on it. Dropping the <cstdint> include relies on another included header bringing in the fixed-width types, which also needs a look.

Calling EXPECT_EQ on the icon inside the timer lambda is fine. It runs during the click's modal loop, inside the current test, so a failure is charged to the right test.

The threshold tests should pin this down. Saving the shown values unchanged must return an empty list, queue nothing and close the dialog. A non-number and an out-of-range value must each give exactly the "Błąd|Parametr … próg.\n…" string built from the templates. The requests TakeRequests returns must match their Describe form, and the accepted values, once delivered to the simulated logger, must be read back unchanged.